The whole-process benchmarks swing a lot from one run to the next, because they share the machine with whatever else is running. The reader check run and the flex tokenizer yardstick should both report steadier figures, so their results can be compared with each other and across runs.

BM_ReaderWholeProcess and BM_FlexYardstickWholeProcess each launch an external program through RunWholeProcess, measured in milliseconds with UseRealTime. Each one is reported from a single run. Wall-clock time for a separate process takes in scheduling and other load on the box, so one sample is noisy. Google Benchmark can run a benchmark several times and report aggregates such as the median, which holds up against an occasional slow round. I will set Repetitions on both registrations, with one shared count kept in a named constant. That keeps the two comparable and lets me explain the choice in a single comment. Nine is odd, so the median is one real sample.

The other option is to raise the iteration count or the minimum time. That would still fold noise into one mean, so I prefer repetitions. Elsewhere, the block-move benchmark is being reshaped to do one move per round. It is separate, but it has the same aim of a cleaner per-iteration measurement. The thing to confirm afterwards is that both benchmarks print aggregate rows for the repetitions. No functional test applies.